When a candidate redoes a question (重做本题), the question's pictures are decoded from disk all over again. Pictures that no window currently shows are kept only within a small budget, about one 800 x 600 picture, so by the end of a three-step question the earlier steps' pictures are gone. Pictures that belong to the question the candidate is still working in should stay cached until the candidate leaves it. That way going back through the question costs no decodes and shows each step at once. The prefetch tests should also keep working now that preparing the next step's picture starts a little after the step is shown.

Right now `readStep()` in the picture prefetch fixture calls `QApplication::processEvents()` once and then `PictureCache::shared().waitIdle()`. That only works while the store asks for the next step's pictures through an event posted at low priority, which one pass of the event loop delivers. The store is moving to a short precise timer after the step's frame, and it will also tell the cache which pictures make up the current question. After that change, a single `processEvents()` returns before the request is even made. `waitIdle()` would then find nothing to wait for, and the tests would race the helper threads.

So `readStep()` needs to model the candidate's reading time honestly. It records `decodeCount()`, runs the event loop in small `QTest::qWait(10)` slices until the count moves, and then waits for the cache to go idle. A `QDeadlineTimer` of 20000 ms bounds the loop, so a broken prefetch fails the test instead of hanging it. The catch is that `readStep()` now assumes a decode is coming. Calling it when everything is already cached burns the whole limit, so it belongs only where the next step really has an uncached picture. `QDeadlineTimer` needs its include, and `QTest` probably comes in already through the test headers. That still needs a check.

The new test, `RedoingTheQuestionDecodesNoneOfItsPicturesAgain`, pins down the grouping behaviour. It starts from `cache.clear()`, shows step 1 and reads it, clicks, reads, and clicks again to reach step 3. It then expects exactly three decodes in total, one per picture. Next it resets `currentStep` to 1 twice and walks the question again. Each time it checks red at {400, 300} on step 1 and yellow on step 3, and checks that `decodeCount()` has not moved. Doing the walk twice catches a cache that survives one redo but evicts on the next. I would rather test that question pictures are held as a group than simply raise the kept budget, since a larger budget would only hide the problem for small questions.